When the session folder is changed, every picture in the old image folder is copied to the new one and its note block is pointed at the copy. Today a symbolic link in the image folder is followed, so a file from elsewhere on disk ends up copied into the new session, and a special file such as a FIFO can leave the copy hanging. Only regular files inside the image folder should be copied.

In `setChosenSessionFolder`, each image block's path goes through `ImageStore::getImageFile` for the old session folder. The file is then read with `existsAsFile` and `loadFileAsData`. Both follow symbolic links, so a link named like a picture in "Jotling Pic" pulls in the bytes of whatever it points at, and that content is copied under a fresh name. A named pipe has no data to hand over, so reading it can block with nobody writing. The root cause is that this loop reads with a general-purpose file call, when the picture code probably already has a stricter reader. I want to route the read through `PictureDecoder::readFile (source, data, false)` rather than add an `isSymbolicLink` check here. One shared reader keeps import and folder change behaving alike and also covers the FIFO case. What the `false` argument controls still needs a look in that function. A file that fails the read falls into the existing `continue`, just like a missing file.

The test should place a real PNG outside the session, link to it from the old image folder as "link.png", and add a block pointing at "Jotling Pic/link.png". Afterwards that block must still read "img:Jotling Pic/link.png", the same as the "gone.png" block. That shows nothing was copied for it, and the other blocks keep their expected rewritten paths. Creating the link should be asserted, so a platform that refuses symlinks fails loudly instead of passing for the wrong reason.